Three COM objects in this file each carry their own copy of the same QueryInterface ending. The enumerator of OLE verbs, the OLE object (serving IOleObject and IPersistStorage) and the class factory all set the out pointer, return E_NOINTERFACE when nothing matched, and otherwise add a reference and return S_OK. That is several copies of a rule that must stay identical and is easy to get subtly wrong in one place. I want that answer written once and shared by every object here, with no change to which interfaces each object offers or to how references are counted.

Each QueryInterface in this file repeats the same closing step. The enumerator and the factory pick a pointer with a ternary on riid. The OLE object assigns *ppv in an if/else chain. All three then test *ppv, return E_NOINTERFACE if it is null, and otherwise call Add and return S_OK. The shared base, RefCounted, already owns Add and Drop, so the reference count lives there. This is part of a wider sweep that gathers repeated code into shared helpers, such as the 32-bit DIB creation and theme construction in other files.

I will put one member on RefCounted that takes the chosen interface pointer and ppv. It writes the pointer out, returns E_NOINTERFACE if the pointer is null, and otherwise calls Add and returns S_OK. It belongs beside Add because the success path bumps the count.

I considered a free template helper, or a table of IIDs per class like ATL's interface maps. A table is too much for three classes with one or two interfaces each. A plain member keeps the static_cast at the call site, and that matters: the cast picks which vtable's this-pointer goes back to the caller. For the OLE object, IOleObject and IPersistStorage give different addresses, so the helper has to receive the already-cast pointer. It must not cast this itself. Each branch in the OLE object can then return the helper's result directly, ending with the helper called on nullptr.

The helper has to keep one edge case the old code handled. On failure, *ppv must still be set to null, which COM callers rely on. Writing the pointer out before the null check covers this. IID_IPersist still maps to the IPersistStorage cast and IID_IUnknown to the first interface, so object identity stays unchanged.

Tests should pin down the following:
- A supported IID returns S_OK with the correctly cast pointer and raises the count by exactly one, which Release can show.
- An unsupported IID returns E_NOINTERFACE, leaves *ppv null and leaves the count unchanged.
- For the OLE object, asking for IID_IUnknown through either interface gives the same pointer.